Fetches only ever use IPv4 and always connect straight to the server. Hosts that resolve only to IPv6 addresses cannot be reached, and on networks that require the system's configured proxy nothing loads at all. Both plain and secure pages should work through the system proxy, and the proxy should be named when it fails. Fetches should use IPv6 addresses as well as IPv4 ones. A resolver that hangs should not pile up waiting look-ups without end. Reading a body that has already arrived should not cost an extra wait, which is noticeably slow under Wine.

Right now `Connection::Open` calls `Lookup`. Unless the host is a dotted literal, that starts a detached thread running `platform::LookupHostIPv4` and waits on a `LookupState` in slices of `kSliceMillis` until the shared deadline. `Open` then walks the `uint32_t` addresses one at a time through `ConnectTo`, moving to the next address only on a refusal. Every connect failure that names the server names `HostPort(_target)`. Three limits follow from this: addresses are IPv4 only, no proxy is ever consulted, and each hung look-up leaves one more thread parked with no ceiling.

The socket layer is moving to a `NetAddress` that carries either family. `OpenStreamSocket(v6)` picks the family, and `BeginConnect`/`BindSocket` build a `sockaddr_storage`. `WaitConnecting` polls a whole set of half-open sockets at once. That last function allows more than the old sequential loop, and I use it: dialling moves into a `DialAny` that takes every address and reports one outcome (Connected, Refused, TimedOut, Deadline, Abandoned, NoSocket). It probably keeps several attempts in flight, so one dead IPv6 route no longer eats the whole connect limit. The look-up moves out as well, into `LookupHost`, which returns a status. That lets a cap on pending look-ups (`kMaxPendingLookups`) turn a stuck resolver into a clear "not answering" error instead of another leaked thread. I could have patched the threading inside `Connection` in place, but the connection should only turn outcomes into messages. `MillisLeft` and `kSliceMillis` now have to be shared with that code, so `MillisLeft` takes the deadline as an argument and `WaitReadable` passes `_deadline`.

For the proxy, `Open` asks `ChooseProxy` with `platform::SystemProxySettings()`. If the settings exist but cannot be used, it fails with the reason it was given. Otherwise it looks up and dials either the proxy or the target. A `Peer()` helper gives "the proxy host:port" or the target's host:port, so every dial failure names whoever actually did not answer. A name failure says "of the proxy" when relevant. For TLS through a proxy I send a CONNECT for `_target.HostPort()` with Host and User-Agent, then read the head with `http::ReadHead` over `_in`. I fail on a closed connection or invalid HTTP, and on any status outside 200–299, quoting `http::StatusText`. If anything is already buffered after the head, I fail too, because the server cannot speak before the handshake begins. The handshake then runs against the target as before.

Plain HTTP through a proxy needs the caller to cooperate. `HttpFetch`'s `Request` has to send the absolute URL when `ViaProxy()` is true. After the head arrives, it has to call `CheckProxyAnswer`, so that a 407 reads as "asks for credentials" rather than passing through as an ordinary page. I make `CheckProxyAnswer` public and reuse it inside `Tunnel`. It is a no-op when there is no proxy, since a 407 from an origin server is just a status.

Separately, `Recv` first asks `platform::PendingInput`. If bytes are already waiting, it reads straight away and skips `WaitReadable`, which is a system call of its own and expensive under Wine. The idle and deadline checks still run whenever nothing is pending.

Tests should pin down several things. With a proxy configured, a plain fetch sends the full URL in the request line, and a secure fetch sends the CONNECT line with the right host:port. A 407 gives the credentials message on both paths, and a 403 to CONNECT gives the "refused the connection to" message. Stray bytes after a 200 CONNECT answer are rejected. An IPv6 literal or an AAAA-only host connects. A refused first address still falls through to a working second one. A hung resolver eventually reports Busy instead of starting more look-ups.